The playback benchmark measures CPU, start-up, seeking and a long lesson, but it says nothing about how a lesson plays when it is fetched over a slow or degrading link. We need a part that fetches a realistic 480p lesson, together with its low-complexity variant, at link speeds below and above the lesson's bit rate, and also over a link that drops partway through. It should report the time to the first picture, the stalls, which variant was played and the CPU cost, each beside its target. It must be selectable on its own with `--only slow` and run by default.

The driver's `main` runs each part in turn according to `Options`: `CpuPart`, `StartPart`, `SeekPart` and `LongPart`. `Parts` parses the `--only` list. It first clears the four flags and then sets one flag for each of the names cpu, start, seek and long, so any other name is rejected. `ChildMode` sends each `--mode` child invocation to its runner, checking the exact argc. None of these parts exercises fetching under bandwidth pressure. The automatic choice of quality and its switch to the low variant are therefore never measured.

I'm adding a new part in the same shape as the others. `Options` gets a `slow` flag that defaults to true, next to the existing ones. `Parts` must clear it along with the other four, because otherwise `--only cpu` would still run the slow part. It also has to accept "slow" as an item. `main` calls `SlowPart(o, summary)` after the long part and before Xvfb and the keeper are stopped, because the child players may still need the display. Unlike the other parts, `SlowPart` takes no `Lesson`. It builds its own normal and low files in `o.dir` and serves them, so `main` does not prepare anything for it. The usage text and the header comment list `slow`, and the header describes it. The header describes a 60 s 480p lesson fetched at 0.5x to 10x its bit rate, and a link dropping from 3x to 0.7x.

Each run needs its own process so that wait4 can measure it alone, the same as for the other parts. So `ChildMode` gets a `--slow` branch that requires exactly argc 8. It passes the port, the served name, the normal size and the low size as long longs, and then the length and the limit in seconds, to `SlowRun`. The argc check has to match the argument count that the slow part puts together through `Child`. Otherwise the child falls through to -1, and the run would quietly fail instead of reporting.

To check this, running `--only slow` should run only that part, and `--only cpu` should leave it out. An unknown item should still print the usage. A `--slow` child called with the wrong number of arguments should return -1. Running the whole benchmark by default should now end with the slow-link figures in the summary.